The event detector and the data trimmer each keep their own private copy of the two checks that refuse bad settings at construction time. One refuses a window or count below its minimum, the other a non-finite threshold. The copies differ only in the module prefix they put in the message, and they duplicate shared helpers that other modules already call for their checks. Validation should behave the same across modules and live in one place. The same settings should still be refused, and each message should still name the full setting key.

Right now the event detector's constructor checks threshold1, threshold2 and peak_height with a local require_finite, then with Common::RequireNotNegative. It checks trim_front (at least 0) and window1 and window2 (at least 1) with a local require_at_least. Both local helpers build a message by prepending "Invalid setting event_detector." to a short key. The data trimmer has identical helpers with "data_trimmer." baked in. The key-prefix problem is already solved elsewhere: RequireNotNegative takes the full dotted key, such as "event_detector.threshold1". So the cleanest fix is a pair of shared helpers in Common, RequireFinite and RequireAtLeast, that take the full key the same way. Each module then drops its anonymous-namespace copies.

I'm keeping the order of checks the same, finiteness before non-negativity, because for NaN the finiteness check gives the clearer reason. The thresholds stay the same (0 for trim_front, 1 for the windows), and so does the data trimmer's rule that the RNA stall settings are only checked when rna_stall_removal is on. The comment explaining why the windows matter, out-of-bounds buffer access, moves to the call site now that the helper is generic. I need to make sure the shared RequireFinite formats the value in a way that shows nan or inf. The old code used Common::Sprintf("%g"), and I'd probably keep that.

Tests should pin down that window1 = 0, trim_front = -1 and threshold1 = NaN or infinity each still throw, with a message that contains the full key "event_detector.window1" and so on. Boundary values should still pass: window1 = 1 and trim_front = 0 are accepted. The same tests apply to the data trimmer keys, including the RNA stall keys when the feature is enabled.